When I click from one patient to an exam or rigid lens of another patient, the patient page stays visible with the first patient's fields. An Update or Save made from there can then write those fields into the newly loaded patient. The same thing happens when I answer No to saving changed details: a later Yes stores the dropped edits into whoever is loaded. Separately, after I edit a lens in the editor, the reference lenses are not rebuilt. The wrong patient's record must never be overwritten, and lens views should reflect edits.

Today ShowExam sets ShownExam, shows any message and updates lblTopBar, but it never hides the patient page. ShowLensPage only has a comment. An exam or rigid lens click loads the new CurrentPatient but does not refill txtPxLastName and the other fields, so picPatient can stay on screen holding the earlier patient's values. In trePatient_NodeClick, a No to the save prompt does nothing, so cmdSavePxDetails stays enabled. The next Yes then saves those stale fields against the patient loaded after the prompt. I won't refill the page on exam clicks, since the fields legitimately stay stale there. Instead I will call ShowOnlyPage(nullptr) in both ShowExam and ShowLensPage to take every page out of view, and I will call SetUpdateEnabled(false) in the No branch so the dropped edits can't be committed.

OnActivate clears EditorReturnPending but leaves the reference lens set alone. I'll set ReferenceLensSet.Lens1Set to false there, only when an editor return is pending, so the lenses are probably rebuilt on next use. This needs the engine/ReferenceLenses.h include. The tests should pin down several things. For both an exam key and a rigid lens key of Carl after Anna's page, CurrentPatient must be Carl while Anna's last name is still in the field, and picPatient and picTitle must be hidden. After No, save must be disabled, and a later Yes must leave both stored records unchanged. Finally, activation without a pending editor must keep Lens1Set, and activation with one pending must clear it.